Some source lines in the image code and its tests run past the project's line-length limit. Examples are a one-line loop-and-assert in the watermark shadow blur test, a long header comment, and a long decode condition. Wrap them so they read and diff cleanly, with no change in behaviour.

In the WatermarkShadow test RunningSumBlurIsTheDirectBoxBlur, the check that blurShadowMask matches the direct box blur is one long line. It puts the for loop over mask.size() and the ASSERT_NEAR, with tolerance 1e-3 and the streamed w, h, r and index message, on the same line. That is well past a normal column limit. I am moving the ASSERT_NEAR onto its own indented line under the loop header. I am not adding braces, so the statement, tolerance and message stay identical and the test checks exactly what it did before.

The same formatting pass also touches the half-float header comment and the libheif decode condition. There I pull the chained error checks into a named boolean before the if. I will look for other overlong lines and fix them as well. This is formatting only, so no new test is needed. The existing blur test should still pass unchanged, including the r = 0 case that leaves the {1, 2, 3} vector untouched.